One parameter can today be named by uses that read its values in different units or meanings: a photo's rotation and an eccentric direction, a line and an ellipse, a radius and a scale factor. The loader quietly takes the last use's kind, and it can convert angles from gon twice or not at all. Naming a parameter in a parameter set also wipes its kind, so a later use converts the angles again. Such an input should end the run with error 232, naming the parameter, the kind it already has, the use and the kind that use needs. Differences of planes and of photo rotations should read their parameters like the planes and rotations themselves.

Right now `give_parameter_kind` converts a line's two direction angles or an ellipse's rotation from gon whenever the record's kind differs from the new one, then overwrites the kind. `read_photo` does the same for a camera rotation's three angles. The measurement line and the network scale just set `param_scale_factor`. Nothing checks whether another kind already holds the parameter, so values held in radians for a photo can later be read as gon by an eccentricity, and the reverse. When a typed observation names a parameter set after the dot, it resets the kind to `param_default`, and the next line or ellipse use then divides by `kRhoInverse` a second time. The difference types `type_dEbene`, `type_dNormale`, `type_dAzimuth`, `type_dTilt` and `type_dSwing` give no kind at all.

I want one shared routine for all of these, `claim_parameter_kind`, working on the PARAM buffer. If the kind already matches, it returns. If the parameter holds some other non-default kind, it calls fatal 232 with the name, both kinds and the use. Otherwise it converts the indices that kind holds in radians, taken from a small per-kind table, sets the kind and writes the record back. Refusing every mismatch is simpler and more honest than trying to rescale between kinds, since radii, scale factors and angles cannot be converted into each other. The typed-observation path must stop touching the kind when it only names a set. The difference types map onto `param_plane` and `param_camerarot`. Photos, measurement lines and `network_scale_parameter` pass a readable use string. The scale path still has to look up the id first.

Tests should cover each order of conflict: rotation then eccentricity and eccentricity then rotation, line against ellipse both ways, radius against line and against a measurement line's scale, an XKugel whose radius doubles as its angles, a rotation difference against an eccentricity, and a set between a line and an ellipse. Another test should check that the message text names the parameter and both kinds.